Two gaps in how forms behave. First, a form whose start-up position is "centre on owner" does not move when shown. Today only "centre on screen" places the form, so an owner-centred dialog stays wherever it was. Showing a form should accept an owner. The form should be centred over that owner when the owner is visible, and centred on the screen otherwise. Second, the Qt display needs a way to ask which menu command a shortcut key would fire without firing it. This lets it decide how to handle keys, including while a menu is open.

At present `Form::show` centres the form only when `startUpPosition_` is `CenterScreen` and it is the first show since load, through `centerOnScreen`. `CenterOwner` is simply ignored, because `show` has no notion of an owner. I'll give `show` an optional `const Form* owner` and replace `centerOnScreen` with a `placeAtStartUp(owner)` that picks the area to centre on. The arithmetic moves into `centerOn(const Bounds&)`, which offsets by the area's left and top. That keeps the existing `resizeAllowed` guard in one place. An owner counts only if it is non-null, is not the form itself, and is visible. A hidden owner has no useful position, so in every other case `CenterOwner` falls back to the screen rectangle, built from the screen's twip size. As before, placement happens only when `shownSinceLoad_` is false. The header comment on `show` needs to describe the owner fallback.

The shortcut side is separate. `pressShortcut` scanned the menu controls and clicked the first matching leaf whose click succeeded. The display's event filter duplicated a weaker version of that scan for ShortcutOverride. It matched shortcut only, ignoring whether the item is a leaf, visible or enabled. With a menu open, the display now wants to close the menu and defer the click, which means it must know beforehand that a command would take the key. So I'm splitting out a const `shortcutCommand` that returns the first leaf menu item whose `choosable()` is true. That predicate comes from `MenuItem`, the same test `click` uses. `pressShortcut` then clicks that item. Because choosable and click agree, the result matches the old behaviour. The loop can now iterate `order_` directly instead of copying it, since nothing runs during the search.

A test should pin the three owner cases. A hidden owner yields screen centring. A visible owner yields centring within its bounds, with left and top offsets applied. A null owner yields screen centring.